In the clock form, pressing Enter in a time or date field does the wrong thing. In the window's host and in the clock dialog, it presses whatever button the user clicked last. That can set the main clock from stale text or toggle the slave line by accident.

The slave time the user is typing also gets overwritten by the polled device answers before he can send it. A time typed short, like "6:3", goes to the device as typed.

Wanted: Enter in a field sets that field's clock, the text being typed survives polling, and short times reach the device in its full hh:mm:ss form.

CClockForm has four push buttons: m_setMain, m_setSlave, m_invert and m_run. The line edits m_mainTime, m_mainDate and m_slaveTime get no special key handling. QPushButton defaults to autoDefault inside a dialog. So once the user has clicked one of these buttons, it becomes the dialog's default, and a later Enter in any field presses it again. If the last click was on the invert button, Enter in the slave time field flips the slave line. On the main clock, Enter can send whatever stood in the fields.

OnClockAnswer already protects the main clock fields while IsEditingMainClock() holds, which is defined as the time field not being read-only. Nothing like that exists for m_slaveTime, so the next poll replaces half-typed slave text. OnSetMainClock and OnSetSlaveClock also send the raw text.

My plan has four parts.

First, I call setAutoDefault(false) on all four buttons, so no click turns a button into the Enter target.

Second, I install the form as an event filter on the three fields. It catches Key_Return and Key_Enter. In the slave field it calls OnSetSlaveClock. In the main time or date field it calls OnSetMainClock, but only while IsEditingMainClock() is true. Otherwise the event falls through to QWidget::eventFilter, because Enter on a read-only main field should set nothing. I handle the keys in the filter rather than through returnPressed or editingFinished. Those signals would still let the key travel on to the dialog's default-button handling, and editingFinished also fires on focus loss, which must not send anything.

Third, for slave editing I add IsEditingSlaveClock(). It is true when m_slaveTime->isModified() and either the field or m_setSlave has focus. Including the button's focus covers the user tabbing or clicking over to send. After sending, OnSetSlaveClock clears the modified flag and m_kept.slaveTime. The next answer then counts as new and lands in the field, showing what the slave line actually took. That mirrors the main clock's comment about showing the device's answer. OnClockAnswer gets an extra early return for the slave field while it is being edited, next to the existing main clock one.

Fourth, the short form. I add a static DeviceTimeText helper. It runs caltime::ParseUserTime on the text, and if parsing succeeds it formats the result as "%02d:%02d:%02d". If parsing fails, the text goes through unchanged, and the device's answer will show what it made of it. I should check what ParseUserTime accepts, for example whether a missing seconds part defaults to zero; its out-parameters start at 0 here. Only the time goes through the helper. The main date is still sent as typed.

The test should drive both hosts, the clock window and the dialog. It should click a button first, then type into a field and press Enter, and assert three things: the matching /CLOCK/.../TIME command is sent, no other button's command is sent, and the dialog stays open. It should also show that a slave time being typed survives a polled answer. Finally, it should check that "6:3" goes out as 06:03:00.